FindObject always walks the whole subtree to find a name, which gets slow on large reports, even though the tree already keeps a name index. Lookups should use that index. They must still return exactly the object the depth-first walk returns, including when names are duplicated or differ only in case.

Today FindObject walks the children depth first and returns the first SameText match. The root's FSortedObjects index maps names to objects, but it is only consulted for uniqueness, and it has a DropIndex helper. The index holds one entry per name. So if two objects share a name, which can happen when a subtree built apart joins the tree or when the same object is added twice, the index can point at a different object than the walk finds. Worse, once one of them leaves, the name can vanish from the index entirely. Rather than turning the index into a multimap, I'll keep a per-root FIndexAmbiguous flag. It is set through a Root() helper whenever an insert collides in FillIndex, AddToIndex, or SetName, except for a CreateUniqueName probe or renaming to the same object. While the flag is set, FindObject falls back to the walk. It also falls back when the name is empty or the root is being destroyed.

With the index in use, a hit counts only if the object is a descendant of `this`. I'll drop DropIndex. Clear() resets the index and the flag, so the index rebuilds with any ancestor children that remain. An index rebuilt on a new root starts clean, and a child that joins a tree loses its own flag. The test should compare FindObject against a reference walk under seeded random adds, renames, deletes, reparents, grafted loose subtrees, clears, and index rebuilds.